Two render test files each keep their own copy of the hostile test text and of the helpers that compute how that text should appear on the page and that count case-folded occurrences. The copies can drift, so one suite could end up checking a different attack string than the other. The hostile text and its helpers should be defined once and shared by both suites.

Today one hostile-text test file and the brief-page tests each define kHostile, shown and countFolded at file scope. The three definitions are the same in both places. kHostile closes the script tag, opens another, breaks out of an attribute, carries a U+2028, a NUL and an invalid 0xff byte, and opens a comment. shown maps NUL to U+FFFD and then runs base::ToValidUTF8. countFolded lower-cases the haystack and counts overlapping matches of a needle that is already lower case. Keeping two copies invites divergence. The natural home for them is the shared testing header in orvinta::render::testing, which already holds helpers such as SameSpec and which both files probably already pull in through their using namespace testing.

Because the definitions move into a header, they must become inline. kHostile becomes an inline const std::string so that each translation unit does not get its own copy or an ODR clash. The header also needs <cctype> for std::tolower and base/utf8.h for ToValidUTF8. The string is built by concatenation so the embedded NUL survives, and the existing ASSERT_NE on finding '\0' keeps checking that. After the move, the tests should still compile and pass with no change in behaviour. Both files should then resolve these names from the header, with no duplicate definitions left.